When I import herbs or formulas and some records share a name with mine but differ, I can only keep all of mine or take all of theirs. Taking theirs overwrites every text in every differing record, and nothing keeps a copy of my data from before the import. I want to tick, record by record and text by text, which imported texts to use, with the untouched texts staying as mine. Before any of my texts are replaced, the data file should be kept as a copy, pruned like the restore copies. The closing message should say how many were taken and where the copy is.

Today `applyImport` takes a `MergeChoice`. When it is TakeTheirs and the plan has differences, it binds each `Difference::theirs` whole into one UPDATE keyed on rowid and name. Every column is replaced. There is no middle ground, and nothing is saved before the overwrite. `importMessage` also only knows the two choices, so it says either 已改用导入内容 or 保留本机内容 for all the same-name rows together.

The need is a selection that is finer than a choice. I'll describe it as a list parallel to `plan.different`, where each entry holds the field indices to take from theirs. An empty entry means keep ours. `Difference::fields` already lists which fields differ, so "take everything" is just each difference's `fields`, and "keep ours" is all empty. A small helper can turn a `MergeChoice` into that list. The old `MergeChoice` overloads of `applyImport` and `importMessage` can then forward to the new ones, and existing callers and tests keep working. I prefer this to adding a third enum value, because the dialog needs per-row and per-text ticks, and an enum can't carry them.

Writing then starts from `difference.ours` and overlays only the ticked fields from `difference.theirs`, using `value(field)` to stay in bounds. The result is bound through the same UPDATE. The rowid-and-name guard still uses `ours.value(0)`, so a partly taken row is still matched against the row the plan read. Rows with an empty selection are skipped, so they are never rewritten. The early return now checks for no fresh rows and no row taking anything, instead of the old `takeTheirs` flag. When at least one row takes something, I call `keepBeforeImport` with the current time before opening the transaction. I return its path, so the caller can mention it, and an empty string when nothing was replaced. A plain fresh-rows import makes no copy, since nothing of ours is lost.

The message has to count rows. Zero taken keeps 保留本机内容. A selection equal to the full take-theirs selection keeps 已改用导入内容, which matches the old wording. Otherwise it says "中 N 条采用了勾选的导入内容", and adds "，M 条保留本机内容" when some rows took nothing. A row that took only some texts counts as taken, and the comment needs to explain that only a full take earns the old phrase. When there is a kept path, I add a line naming it with native separators.

Other places have to follow. `FrmLinkDb::write` and `runImport` carry the selection and the kept path, and `askMergeChoice` has to return the selection. The difference dialog needs tickable rows and texts, with wrapped cells so whole texts can be compared. `keepBeforeImport` and its pruning live in the backup code, which I need to check, along with whether `keptFiles` knows a before-import kind.

The tests should pin down that keeping ours leaves no copy and taking theirs leaves one, with the existing message prefix. A new test should take a single text of one row and nothing of another. It should check that the kept file's bytes equal the data file from before the write, that only the ticked text changed, that the untouched row is byte-for-byte ours, and that the message reads "2 条同名的中 1 条采用了勾选的导入内容，1 条保留本机内容". Several copies made on one day should prune down to the newest three.